Two places decide which files of the bases directory the system keeps for itself: the backup, which leaves them out of the archive, and the restore, which refuses to write them back. Each keeps its own copy of the same name patterns (the shop lock and multi-user control files, table lock and workstation files, restore temporaries, SQLite journals). They must agree, or a file could be archived and then refused, or the reverse. There should be one definition used by both, and it should judge by file name only.

Right now `keptOut` in the archiving code tests a lowercased name for "prefs", "pdoxusrs" or "paradox" anywhere in it, for the "lock.", ".new-presence." and restore-prefix starts, and for the "-journal", "-wal" and "-shm" ends. `refusedName` spells out nearly the same list again in one long boolean. It also refuses ".conf" and ".ini" files, and it lets a table's rows file ("<table>.copy") through the word checks, because those rows go into the database, not into the folder. Two copies of one list will drift. `keptOut` also uses the `kRestorePrefix` constant, while the restore side writes ".restore-" literally.

I will give the shared list one home as `isSystemFile`, declared beside `refusedName` with a comment naming what it covers. `keptOut` simply returns it. `refusedName` keeps its own concerns: a settings flag for ".conf" and ".ini", which the backup does not exclude and so stays out of the shared test, and the ".copy" exemption in front of `isSystemFile`. One edge moves. Before, the ".copy" exemption spared only the word matches. Now it covers the whole shared test, so a name like "lock.X.copy" is no longer refused. A ".copy" name can never end in a journal suffix, and rows files go to the database anyway, so I accept this. In the shared function I write ".restore-" literally, which is probably the value of `kRestorePrefix`. I need to check that before dropping the constant there.

A test should pin down that exclusion looks only at the file name. It should build a bases directory under "Prefs/Paradox/Bases" holding ordinary files, the lock, control, journal and database files, and a subdirectory. `basesFiles` should then list only the ordinary ones, hidden ".lbs" included and sorted.